When a backup run saves the day but has to leave some files out (a name the file list can't hold, a name too long to store, an unreadable file, a copy that fails midway), the watch treats it as a plain success. The user hears nothing and the tray looks fine. They should be told at once how many entries were missed and where the log lists them, and the warning picture should stay up until a later run leaves nothing out.

Today RunBackup returns kCompleted or kNoChange even when ctx.leftOut holds problems. The only traces are lines in the activity log, among them a summary line. BackupWatch::RunEnded clears lastRunFailed_ for both outcomes, and WarningDue then looks only at the age of the last success, so a partial day looks like a clean one. The backup side is getting a kCompletedWithLeftOut outcome. The watch has to handle it as its own case rather than fold it into failure: the day still counts as saved, so the "Dernière sauvegarde réussie" text must still read today. I am adding a lastRunLeftOut_ flag next to lastRunFailed_. WarningDue honours it, kCompletedWithLeftOut sets it, and only kCompleted or kNoChange clears it. RunReport needs the count and the log path for the message. MainWindow fills these from the scheduler's LastLeftOut and StoreLayout's LogPath.

The notice goes out once, at the moment of the run, under kLeftOutSummary, with the date, the count and the path. It is not repeated daily the way a failure is. The test should pin down four things: the exact body text, that the display shows today's date while warning, that a later Show keeps the warning, and that a following kNoChange run clears it without sending another notice. The backup run tests that expect left-out entries have to expect the new outcome.